Today the exchange rates can only be loaded by reading kurse.dat and creditkurse.dat from the data directory on disk. That makes the parsing and the error handling for these two files hard to exercise in tests or to feed from contents held in memory. The rate loading should also work from file contents supplied directly, while normal loading from the data directory keeps behaving exactly as it does now.

Right now KurseLaden returns early if kurseGeladen_ is set. Otherwise it calls readDataFile(dataDir_ / "kurse.dat") and, later, readDataFile on "creditkurse.dat". Both reads are tangled with the parsing into kurse_ and with the messages that report a file failing to load. I want the parsing to take file contents from any source. So I'm separating the body into a public KurseLesen that takes a FileSource. That is a std::function mapping a file name to optional content, with nullopt standing for "cannot be opened". KurseLaden keeps its early return and passes a lambda that reads from dataDir_. This follows the approach already taken for the ship catalogue, where loadSchiffe now hands decoded content to loadSchiffeContent.

A single source taking a name fits better than passing two strings, because the loader still decides which file it wants and when. The header also needs <functional> and <string>. A test should pin down four cases: both files present fill the tables; a missing kurse.dat produces "Fehler beim Laden von kurse.dat"; a missing creditkurse.dat sets kurseGeladen_ to false along with its message; and the failures otherwise behave as the header comment describes.